The application keeps a hardware address and a subnet mask for the network interface it finds, but nothing reads or shows them anymore. Only the local IP address matters. It is shown in the About box, or as the question-mark placeholder when no usable interface or network exists. The unused fields should go.

Today GetNetworkInterface walks the probe's entries and skips any whose ip is "0.0.0.0". It copies ip, mac and netmask from the first usable one. When nothing is found, or the walk fails, or the probe reports no connection, a helper fills all three fields with placeholder strings. The About box only ever shows IPAdress, so MACAdress, SubnetMask and their placeholders are dead state. Removing them from App lets the helper shrink to a single constant, kNoAddress, assigned to IPAdress in both fallback paths. A one-line function over one field is not worth keeping.

The link visibility logic stays the same. The URL and update labels are shown, then hidden when the probe is not connected. The network entry probably loses its mac and netmask members, so that type needs a look. The test table should compare only the address. It should cover the first non-zero entry winning, all-zero entries, no entries, an error mid-walk, and a disconnected probe. In every fallback case the placeholder must replace a stale earlier value.